The editor sources no longer follow the project's formatting conventions, and it shows in this presenter file and its neighbours. Project headers come before the Qt and standard includes, with a blank line cutting the angle-bracket group in two. Switch cases and small functions are crammed onto one line, and some statements run past the column limit. Include groups in sibling files are not alphabetical. The editor code should be brought into line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Right now the presenter file includes its own header first, then "editor/dialog_parts.h" and "editor/plain_text.h", and only then the Qt headers. A stray blank line sits between QVBoxLayout and <algorithm>. IconFor puts each `case` label and its `return` on a single line, and `case MainIcon::Default: break;` is crammed the same way. The one-line bodies of VerificationChecked and InputText keep the brace and return on the same line. The footer icon's setPixmap call runs longer than the neighbouring lines that have been wrapped. None of this is a bug; it is drift from the layout the formatter would produce. Every future edit then shows unrelated whitespace noise.

I plan to let the formatter's configuration decide everything rather than hand-tune individual spots. Running it settles the include order (own header, then the angle-bracket group, then project headers), alphabetises within groups, and removes empty-line runs inside anonymous namespaces. It also puts each case body on its own line, expands short functions onto multiple lines, and wraps long calls. A hand edit of just this file would leave the siblings inconsistent. So the other editor files get the same pass. In them, QTabWidget moves below QStyle, "editor/plain_text.h" moves below "editor/dialog_parts.h" and "editor/edit_backup_source_form.h", and long initialisers and constructor init lists wrap.

The one real risk is include reordering. Moving project headers after the Qt and standard headers could expose a header that quietly relied on something already being included. I probably need to check that "editor/dialog_parts.h" and "editor/plain_text.h" are self-contained; a full build of the editor library confirms it. The switch in IconFor keeps the same case labels, the same icons and the fall-through from None to Default. Finish, Show and the dialog construction stay as they are, so the dialog's results and icons should not change.

No new behaviour needs a test. What is worth pinning down is that the whole project still compiles and the existing suite passes unchanged. A format check over these files should come back clean, so the drift is caught next time rather than accumulating again.